The sample archive's appending commit cannot go past 65,535 entries. Once an archive reaches that count, the end record can no longer hold it, and the commit refuses. Any archive that already carries ZIP64 end records also drops back to libzip reading the whole file. Archives should keep growing past 65,535 entries through the appending path, with ZIP64 end records written the way libzip writes them. Only archives that truly need 64-bit offsets or sizes should still fail.

Today ReadArchiveLayout rejects anything with ZIP64 records. That sends such archives to libzip, which reads them itself. TArchiveAppend's Finish fails with ZIP_ER_INCONS whenever the result would need ZIP64 records, which includes the case where the entry count no longer fits in the 16-bit field. The entry count is a separate limit from 4 GiB, though. A sample archive of many small entries hits 65,535 long before any offset or size nears 0xFFFFFFFF. So the end records only need to be ZIP64 on account of the count. Sizes and offsets can stay 32-bit in every local and central record.

I keep the 4 GiB boundary rather than adopting full ZIP64. Per-entry ZIP64 extras would touch every directory record and the copy logic, and libzip already covers that case. So I narrow the rule: ZIP64 end records are accepted and written, but a ZIP64 size or offset is still refused. The header comments on ReadArchiveLayout and TArchiveAppend have to say exactly that. When scanning back from the end of the file for the end records, the reader must allow the end record, the ZIP64 end record and the locator together (22 + 56 + 20 bytes) before the comment. I name that span as a constant so the search window covers it. The implementation file also gains the ZIP64 end magic, the record sizes and version 45, matching libzip.

A test should pin down the edges. Exactly 0xFFFF entries should produce no ZIP64 records. Going one commit over should produce them. A further commit has to read them back and keep every entry whole.